The simple HTML dialogs (horizontal rule, heading, paragraph, anchor, link, mailto, file picker) each build their controls the long way. They create a widget, then set its object name, then set its text or tooltip in separate statements. The alignment radio group is rebuilt by hand in every dialog: a caption label, four or five options, and a default that gets checked. This boilerplate is repetitive and easy to get subtly wrong, such as a missed object name or the wrong default. Tests and automation find controls by those names. The dialogs should be built more concisely. Every object name, caption, tooltip, option order and default choice must stay exactly as it is now.

In the Hr dialog today, `m_shader`, `m_check1`, `m_check2` and `m_label1` are each made with `new`, then given a name with `setObjectName`, with any caption passed to the constructor. `buildAlignment` creates a label named "Label2" reading "Zarovnání čáry :". It then adds Option2, Option1, Option3 and Option6 through `m_align.add`, one after another in the order they are tested, and checks the "None" button by hand. Nadpis and Odstavec repeat the same pattern with different names, captions and defaults; Odstavec defaults to Justify.

I'll use the shared helpers from `platform/named_control.h`. `MakeNamed<T>(parent, name, {.text, .toolTip})` creates a widget with its object name and optional properties in one expression. `AddAlignButtons` takes the layout, the parent, the align group, the label's name and text, a list of (name, caption, value) entries, and the default value. One reason to choose these over a local lambda per dialog is that FilePickerGroup, Kotva, Odkaz and MailTo change over to `MakeNamed` at the same time. Another is that the designated-initializer struct makes it clear which string is the caption and which is the tooltip. I keep the "Added in the order they are tested" comment in Hr, reworded as "Listed in the order they are tested", because the odd sequence Option2, Option1, Option3, Option6 is deliberate. The helper must add the buttons in the order given, not sort them by name.

Edge cases start with the default selection: the helper has to check the button whose value matches the default, None for Hr and Justify for Odstavec. Where the default is checked relative to other setup also matters. In Hr, `m_check2->setChecked(true)` stays a separate call, because the options struct probably has no checked field. `m_label1` gets only a name and no text, since `showValueInUnit` fills it in. Afterwards, the includes for QRadioButton, QPushButton and QHBoxLayout become unused in Hr and can go. QLabel stays for `m_label1`, and QGridLayout stays until I have checked the rest of the file.

I should confirm that `AddAlignButtons` adds the label to the layout before the radio buttons, as the current code does. I should also confirm that it parents both the label and the buttons to `this`. Otherwise, lookups by object name from the dialog would fail.

A test should open Hr and find, by object name, Shader, Check1, Check2, Label1, Label2, Vscroll1 and Option1, Option2, Option3 and Option6. It should check their texts, including the accelerators. It should check that Option6 is initially checked, that Check2 starts checked, and that the radio buttons appear in the layout in the order Option2, Option1, Option3, Option6. Similar checks on Odstavec should show Option4 (Justify) as the default.